The registry drill tool measures too little in two scenarios. "restart" only tries one gap between the SIGKILL and the restart (4 s), so we cannot see whether a longer gap changes what the restarted hosts find in the segment. "open-times" only times the registry's open on its own, yet a host's main thread waits on the whole of plug-in creation and activation. I want restart to also run with a longer gap. I want open-times to also report, per attack, the median and longest time for the module's creation and activation in the same process. The usage text should describe both.

Today scenarioRestart takes only the module path. It starts 4 hosts of 4 instances, kills them with SIGKILL, sleeps a fixed 4.0 s and starts them again. scenarioOpenTimes takes nothing and builds a TavixSHM 20 times per attack, timing only open() and counting how many opened. It prints the median and longest of those times. So the tool answers "how long does the registry's own open take" but not "how long does a host's main thread actually block in create and activate under the same attack". The restart timing is also baked in at one value, so any dependence on how long the dead holders have been gone goes unmeasured.

For restart, the simplest way is to make the gap a parameter and have the "restart" scenario in main loop over 4 s and then 8 s. I prefer that to adding a separate scenario name, because users already ask for "restart" and should get both runs. Each call still begins with freshShm(), so the second run does not inherit state from the first. The header printf should show the gap it actually used, so the two runs can be told apart in the output.

For open-times, I need a loaded module inside this process. scenarioOpenTimes will take the module path and build one ClapModule up front, outside the attack loop, so that loading the library is not counted in any attempt. In each of the 20 attempts, I keep the existing isolated open timing but scope the TavixSHM in its own block. That way it is destroyed before the plug-in is created, and the plug-in's own registry open does not compete with a handle this tool still holds. Then I time module.create(), time activate(kRate, kBlock), and reset the instance before the 20 ms sleep so each attempt starts clean. A small msSince lambda replaces the repeated duration expression.

Edge cases: create() returns a unique_ptr, and I call activate on it directly. If creation could fail and yield null, this would crash. I should check whether ClapModule::create throws or can return empty, and probably guard it if null is possible. The median is taken as ms[size/2] after sorting, which is fine with exactly 20 samples. The undo step still runs after all 20 attempts, so create and activate run under the attack just like the open does. I also drop the "(within 0.4 s)" note from the output. The new line is already wide, with open, count, create and activate on one row.

Other changes: the usage text needs updating for both scenarios. main passes module to scenarioOpenTimes. Since kRate and kBlock are used here, they must be defined before this function, which they probably already are for the worker hosts. I should confirm that.

To test, running "restart" should produce two blocks, headed with 4 and 8 s. Each should report before and after holdings. Running "open-times" should print one row per attack with three median/longest pairs and an opened count out of 20. The open numbers should stay comparable to what the tool reported before. The create time should be at least roughly the open time if creation opens the registry, which is worth checking against what the module does.